When a controller object is created today, its constructor connects its signals straight to the main thread's ResiveMessage and ResiveRtoState as queued connections. The core then has to disconnect them and reroute them through its controller pipe, and apply the entry's settings afterwards. Until that happens, the object is only half set up. Controller objects should be complete when they are made: messages routed to the core's pipe, settings and event marks applied, and nothing left to fix later. Bare objects used in link tests should stay unconnected.

Right now the CBcp constructor stores its fields and, if a core thread is given, connects sPostMessage to the thread's ResiveMessage slot with a queued connection. It also connects sPostRtoState to ResiveRtoState when the thread has that slot. The core's RouteThroughControllerPipe starts by disconnecting the object from the main thread and then routing it again. After that, the request, time-sync, trace, hold-events and zone counts are set one by one. So messages can slip out of the wrong path before the rerouting, and anything that reads the settings in between sees defaults.

I'll make the existing constructor bare: it keeps `thr` as its core and connects nothing. A second constructor takes the wiring and the settings and delegates to the bare one. It stores the backlog and ring-written marks and continues events from where an earlier object for this controller stopped. If wiring.post is set, it connects both signals to it with a direct connection, so messages enter the core's pipe in the posting thread, in order. With no post, messages go nowhere, which is what the link tests want. It then copies each setting, calls SetZoneTcoDicCount, and sets cntNoActualRto. I'm also reordering the member initializers to match declaration order, because the link fields are moving behind accessors.

The core's CreateBcp has to build the settings from the entry and the registry and pass its wiring. The old rerouting function goes away. A test should check that a bare object posts to nothing, that a wired object delivers both signal kinds to the post callback synchronously and in order, and that the settings are visible right after construction.